The parameter window gives no way to open the experiment log. Users cannot review past runs, compare their charts or save them as CSV from the main screen. A 実験記録 button is wanted there. It should stay usable even while a run is in progress, because looking at the log does not disturb the simulation.

FrmParameter::build lays out its buttons on a grid. On the second row, help sits in column 0, version in column 1 and quit in column 3, so column 2 is empty. That free cell is the natural spot for the new button, which needs no relayout. The window's actions already follow a pattern: a std::function hook such as on_ok or on_view that does nothing until the owner sets it. I am adding an on_record hook and a cmdRecord pointer to the Ui struct in the same style, plus a tooltip that explains what the window offers. The parameter form then stays unaware of the log window itself, and whoever owns it probably connects the hook to open the record window.

This button must not join hold_buttons(). The header comment states that it is never held disabled, because the log can be viewed mid-run. A test should check three things: the button exists in ui(), it stays enabled while a run is in progress, and clicking it calls on_record only when that hook is set.